A string's `Data` member in the runtime header is a wrapper struct with many implicit and explicit conversions. It exists only so that generated code can treat a string's characters as both `Byte Ptr` and `UByte Ptr`. The wrapper needs a pile of operator overloads, including comparison overloads that are there only because the conversions would otherwise be ambiguous. That makes the header hard to reason about and makes it easy for new uses to hit surprising overload behaviour.

I want `Data` to be an ordinary NUL-terminated character pointer. Casting a string to `UByte Ptr` must still produce correct C++.

Right now `String::Data` has the type `__zn::Bytes`, a struct holding a `char*`. It converts implicitly to `char*`, `uint8_t*` and `void*`. It converts explicitly to `bool`, to any other pointer type and to non-bool integers. It also provides dereference, indexing and pointer arithmetic, plus templated `==` and `!=` against pointers and `nullptr`. The comment on those comparisons says why they exist: the conversions above would make comparisons ambiguous.

All of that machinery serves one need. The code generator emits `((s)->Data)` for every string-to-byte-pointer cast, whether the target is `Byte Ptr` or `UByte Ptr`. The wrapper therefore has to stand in for both types. The root of the problem is that the generator does not tell the two targets apart.

The simpler fix is to make that distinction in the generator. In `TCPPTypeCastExpression::AppendCode`, the branch for a pointer to `TYPE_BYTE` cast from a string can check `NestedType->IsUnsigned`. When it is set, the branch emits `((uint8_t*)((s)->Data))`; otherwise it keeps `((s)->Data)`. Then `Data` can become a plain `char*`, the whole `Bytes` struct goes away, and the comment at the top of the header gains the new fixed form.

I considered keeping `Bytes` and trimming operators, but any implicit conversion to two pointer types brings back the comparison ambiguity. A plain pointer with an explicit cast at the one place that needs it is clearer.

Edge cases need checking. The `Bytes` comments name `Int Ptr(s.Data)` and `Long(s.Data)`; those are probably handled by ordinary C-style casts on a `char*`, but I still need to confirm how the generator emits them. Comparisons of `Data` with Null now just work on a raw pointer. Any runtime source that relied on `Data.Chars` or on the `Bytes` conversions has to be updated, so the rest of the runtime needs a look.

For tests, the expression-case table should pin both forms. A `Byte Ptr` from `s` should give `((s)->Data)`, and a `UByte Ptr` from `s` should give `((uint8_t*)((s)->Data))`. That keeps the signed and unsigned paths from silently merging again. It is also worth compiling a generated program that passes a string where a `UByte Ptr` is expected, to confirm the emitted C++ builds against a plain `char*` member.